When several sounders are followed, the log's sweep lines do not say which sounder they belong to, and the two sounders' sweeps can overlap in one shared tally. Each sweep's started, ended and scaled lines should name its sounder so the log can be read.

Right now the logger keeps one `stepping` flag and one `SweepTally`, and `StepTuned` and `EndSweep` take no sweep identity. That works for the single sounder. With followed sounders, though, two sweeps can be under way at once. Their steps would then count into the same tally, and one sweep's end would close the other's. The lines also give no way to tell A's sweep from B's. I plan to keep a map of tallies keyed by a sweep name, which is the sounder's name while sounders are followed and empty for the single sounder. `StepTuned` and `EndSweep` will take that name. The station also has to emit `SweepStarted` and `SweepEnded` for each followed sounder's sweeps.

The existing followed-sounder test runs A and B with different delays. For each of them it should check that the log contains "Z sweep started (name): first step at ", "Z sweep ended (name): " and "Z sweep scaled (name): ". On failure it should print the expected line and the log. Whether the single sounder's lines keep their present form still needs a check in the other tests.